The 成績 backtest window shows only two columns, the pick and the market favourite, though the engine also computes the market's chances, a blended chance and value picks. Show those figures beside the others, and the blend's calibration, so users can judge whether the blend beats the market and pays.

Today the totals table is built with two columns, and the header comment names column 0 as the pick and column 1 as the favourite. The loops and the table width are sized for that. The backtest totals now carry figures this table leaves out: the market's log loss, the blend's Brier score and log loss, and the value picks' bet count, win rate and return. The calibration chart takes only the pick's buckets, so the blend's go unused. I am adding a column enum beside the row enum so the constructor, the fill code and the tests share one width (ColumnCount) and name the new columns Market and Blend. Hard-coded 2 or 3 indices would drift.

Most cells in these columns have no meaning, so every row is cleared to "—" first. Only the cells the engine fills are then set, and optional figures stay "—" instead of 0 when there are no odds, no fit or no value bet. The headers need tooltips saying the race count under 補正・妙味馬 counts races bet on. A test should check each filled cell's text and UserRole value against the totals, and also check that a cell the engine never fills, such as the market's Brier score, shows "—" with no value.